The game always shows its own French texts, whatever language the desktop is set to. Only Qt's standard buttons follow the desktop's locale. Players who prefer English should see the whole game in their language, including the presentation picture and the rules. French should remain the fallback.

Right now main calls LoadQtTranslations(QLocale()). That translates only Qt's own strings, such as "Oui"/"Non" on a French desktop. The game's own captions stay hard-coded French: the presentation and rules titles, the rules text, and the line drawn in the title picture. The locale's single language also ignores the user's ordered list of preferences. I want one call at startup that takes QLocale().uiLanguages() and picks the first language the game has a catalogue for. It should install both Qt's translations and the game's. The windows can then ask for the chosen language. Passing the whole list, rather than one QLocale, lets someone who asks for German-then-English get English.

Elsewhere, window titles have to go through QCoreApplication::translate. The rules text needs to go through a game-text lookup. The presentation should load title_en.png when it exists and fall back to the French title.png otherwise. The image generator must also draw an English title line. A probe program should print every visible text under a given LANG/LANGUAGE. It should also flag captions that get cut off, because English strings can be longer than their French ones, and duplicate access keys in menus.